Today every puzzle piece builds its own drop-shadow texture from its texels. On a board with many pieces, that means one small texture per piece. Instead, all the pieces' shadows should come from one shared texture that the board owns and releases when it rebuilds the pieces or is destroyed. The shadows must still look and sit exactly as they do now.

Right now BuildPieces calls MakeSoftShadow for each piece, and SetShadow takes that texture over, marks it drop_after_upload, and draws it full-UV at kShadowShrink scale, offset by the margin. I want one shadow texture for the whole board. MakeShadowAtlas takes all the piece texels from cut_arena_ and returns an atlas together with one SHADOW_PLACE per piece. The board keeps that atlas in shadow_atlas_ and owns it, next to cut_arena_.

The pieces no longer own their shadow texture. A piece's sprite points into the board's atlas, so its destructor has to clear the sprite's texture so the sprite doesn't release the shared one. That also means copying a piece must be disallowed.

On the board side there are two new helpers. MakeShadows builds the atlas and hands each piece its place. ReleaseShadowAtlas frees the atlas; BuildPieces calls it after pieces_.clear() and the destructor calls it too, so the pieces are always gone before the atlas goes.

Edge cases: if the atlas comes back null, or a place has zero width, that piece gets no shadow. The places are matched to grid_ by index, which assumes the arena's piece order is grid order. That is probably true, but I should check it.

A place may be cropped, so the shadow's centre has to subtract place.left and place.top. The test that identifies which piece a draw belongs to must now compare UV corners, since every shadow shares the same texture.